The own-MMSI guard that runs before a write sets the run's CancelFlag itself when the user refuses to overwrite the radio's MMSI. Other pre-write checks, such as keeping a backup or approving changes, do the same. Each helper reaches into the shared transfer state, so the way a run ends is decided in many places. A refusal should simply report itself as a cancelled outcome. The warning box should also carry the write's own title instead of a separately translated copy of "Program to Radio".

Today OwnMmsiAllowed pulls the TransferState out of protocol.link() only so that it can pass the state to OwnMmsiAllowedBy and later build Ended(state). OwnMmsiAllowedBy sets state.CancelFlag = true when the radio's MMSI is non-empty, differs from the new one, and the approval callback says no. Callers such as RadioReadFirst also go through Ended(state). The predicate therefore has a side effect, and what counts as "cancelled" is written into shared flags instead of being carried in the Outcome.

I want OwnMmsiAllowedBy to become a pure check on the Model, the radio Image and the approval. It returns the same boolean expression as today. OwnMmsiAllowed then returns Outcome::Cancelled() when the check refuses, and still returns the read when it failed or was allowed. This matches KeepBeforeWrite and RadioReadFirst, which now return Outcome::Cancelled() or Outcome::Failed() directly. Their state parameters go away, and so does the transfer_state.h include in the header. The comments change from "sets CancelFlag" to "ends as a cancel".

ProgramTitle is being moved out of the transfer-run code into shared code, probably beside clone_protocol, so I use it for the warning's title instead of OwnMmsiGuardTexts::tr. I still need to check every caller of OwnMmsiAllowedBy. I also need to check whoever used CancelFlag to tell a cancel apart, since that should now read the Outcome. Tests should pin down three things. A refused change yields a cancelled outcome and leaves the state flags untouched. An empty or equal MMSI, and an approved change, pass without asking or with a single prompt. A failed read is returned unchanged.